Opening a large Markdown document is slow. Before any reply goes back to the page, the session parses the entire file. The page only needs the first screen of blocks to show something, so people sit waiting on a long file. The open should answer with the opening blocks as soon as they are parsed. The rest of the document should be parsed when something next asks for the session. What the user finally sees and edits must not change.

Right now `Sessions::open_read` calls `doc.set_text` on the whole file and only then builds the rope. That order is deliberate, so the parser's large tree never coexists with the rope. Both callers already know `first_blocks` and pass it to `snapshot_json`. Even so, they wait for a full parse that the first reply does not use. I'll pass `first_blocks` into `open_read`, with `SIZE_MAX` meaning "parse everything". When it is bounded, I build the rope first, because `md::frontmatter_end` needs it. Then I call `doc.set_opening` and keep its result in `opening_only`. If `set_opening` says it could not stop early, I clear the rope and fall back to the old order, so the memory-ordering comment still holds for that path.

Finishing the parse needs a trigger. I could add a separate "more" command. Instead I'll make `Sessions::find` call `Session::parse_rest()`, which resets `doc` and parses `rope.text()` once before clearing the flag. Every later lookup, whether an edit, a save or a request for the remaining blocks, then sees a complete document. `open_read` itself calls `find` before it builds anything, so reopening an already-open path also completes a partial parse. A test should open a large file with a small `first_blocks`, check that the reply holds only the opening blocks and sets `more`, then check that a later `find` returns the full block list. A second test should cover a file short enough that `set_opening` declines, which must go through the full-parse path.